Importing revocation lists has three faults. Every duplicate list pops up its own message box, so a click that brings in many copies floods the user with dialogs. Duplicates should be reported together, once per click, the way certificates and keys are. Second, when a list is imported in a click whose final save fails, the certificates it marked as revoked stay marked in memory, even though the database never recorded the list. Their state should go back to what it was. Third, a list read from a file that fails to import should not leak.

Today importPKI in db_crl shows MessageBox::information for each list that has the same encoding as one already held. I will route that through DuplicateReport::refused with the held item's internal name, as the certificate and key lists do. Presumably it gathers refusals during a batch into one message with a count and the first names, and the test for a duplicate flood pins that down. markRevoked calls markRevokedByList on each certificate the list names and emits dataChanged for the rows it touched. Nothing records what the certificates looked like before. So when the batch commit fails, the list is gone but the marks stay.

While inImportBatch() is true, I will push each certificate and its getRevocationState() into batchMarks before marking it. In importBatchDone, probably the hook the batch calls when it ends, I take the list out with std::exchange. On commit I just drop it. On failure I walk it newest first, so a certificate marked by two lists in one click ends at its state before the first. I skip entries whose cert pointer is empty, call setRevocationState, and emit dataChanged for each row that still has a valid index. The header needs the placedMark type and the batchMarks member. The cert field probably has to be a guarded pointer, since the null check suggests it can be cleared, and the header is worth a look to confirm that.

importFile releases the unique_ptr before calling importPKI. If that call throws, nothing owns the list and it leaks. Since importPKI leaves an item it throws on with its caller, I will pass crl.get() and release only after the call returns. A test should fail a commit after a list marks certificates and check that their revocation state and display return to what they were.